The site report and the batch program's messages need nicer numbers than the formatter gives today. We can print a float to fifteen significant digits or to four fixed decimals. Neither suits a report. Four decimals turns small concentrations into "0.0000", and fifteen digits is noise. The report should show values to a chosen number of significant digits, keeping meaningful trailing zeros ("1.000", "10.00"). Typed inputs such as a MAC of 0.2 should be echoed as the shortest text that reads back as the same float. Both must honour either decimal separator.

The formatting module has two relevant ways to print a float. FormatGeneral gives fifteen significant digits of the stored float, drops trailing zeros (1.0f becomes "1"), and switches to E notation at the extremes (1e-10f becomes "1.00000001335143E-10"). FormatLog gives four decimals, rounds halves away from zero and never prints a minus sign on a zero. The tests for both pin these behaviours for the '.' and ',' separators.

For a report neither form fits. FormatLog's fixed decimals erase small values: 0.00004f becomes "0.0000". FormatGeneral exposes float noise and loses the signal that a value was shown to a set precision. I am adding FormatSignificant(value, digits, separator). It keeps trailing zeros because they are significant, uses fixed notation from 0.0001 up to below 10^7, and falls back to the d.dddE-x style of FormatGeneral outside that range. Halves of the stored value round to even, the way printf does. I am also adding FormatShortest(value, separator) for echoing inputs. Messages such as the MAC in the substance line probably want "0.2", not "0.200000002980232".

I am not bending FormatLog to take a digit count. Its contract is decimals, and its away-from-zero half rounding is a separate, already pinned behaviour. FormatGeneral with a digits parameter would still strip zeros, and that is exactly what the report must not do. Separate functions keep each existing contract intact.

The edge cases are where significant-digit formatting goes wrong, so the tests must pin them. Zero prints as a plain "0", not "0.000". Rounding can carry into the next decade: 9.99996f to four digits must be "10.00", one fewer decimal, not "10.000". Once a value has four integer digits the point disappears, so 2269.7f gives "2270". A value with more integer digits than requested must be padded with zeros, not false digits, so 123456.0f gives "123500". At the bounds, 0.00012346f stays fixed as "0.0001235", 0.00001234f becomes "1.234E-5", and 12345678.0f becomes "1.235E7". Negative values keep their sign, for example "-2.584".

For FormatShortest the test checks two things for each case. The text must be exact, such as "0.3", "-50", "0.05", "1E-7" and "2.5E20". It must also survive a round trip: parsing the text with ParseNumber under the same separator and passing it through StoreInput must give back the identical float. That round-trip check is the real definition of "shortest that reads back". Both new tests run every case with '.' and ',' through the existing withSeparator helper, like the older tests.

While I am in the test file I am tidying up a duplicate. The local struct Case with a float value and a text is declared inside both the FormatGeneral and the FormatLog tests, and the two new tests need the same shape. I am hoisting it to one file-level FloatText struct and using it in all four tests. The declarations for the two functions go into the header next to RoundedToDecimals, with comments giving the examples and the notation bounds. The report and batch code that call them still need a check for where they should switch over.